Copying a `Config` is costly today: every copy duplicates the source document and the whole profile map, and only the merge keys are shared between copies. Resolving many profiles from one document also keys and looks up rules by their text, again and again. Callers pass `Config` around by value and resolve every profile, so they should get cheap copies and faster resolution, with the same results and the same errors. A `Config` that has been moved from must stay fully usable, not become empty, because nothing in its interface signals an empty state.

Right now `Config` keeps `document_`, `default_profile_` and `profiles_` by value, plus a `shared_ptr<const MergeKeys>` that `check()` fills while it validates. The accessors return references to those members inline. A copy therefore copies the document and every `RawProfile`, even though none of them changes after loading. `MergeKeys` keys rules by their text in string-keyed hash maps, and `validate_policy_duplicates` takes an optional `MergeKeys*` so the checks can keep what they key.

The fix is to gather everything a load produces into one immutable object that `Config` holds through a `shared_ptr<const State>`. That object holds the document, the default profile, the profiles and whatever loading works out about them. `check` becomes static and fills that state before it is frozen. The accessors move out of line because the state type is defined in a separate internal header. With that in place, text-keyed `MergeKeys` can give way to numbered ids. Merging then works on integer positions through `detail::KeyPositions`, and the resolution walk can refer to profiles by index. `validate_policy_duplicates` then no longer needs the `keys` argument.

The obvious choice would be a defaulted move constructor, but it would null `state_`. Every accessor would then dereference null on a moved-from object. Since the state never changes, moving can simply copy the pointer. The move operations stay `noexcept`, a moved-from `Config` still answers `document()` and `profiles()`, and the only cost is a reference count increment. I am also writing out the copy operations so all four sit together next to the comment that explains this.

Other code needs updating too. Resolution has to read `state_->default_profile` and the profiles through the state. It probably also needs an index-based walk, with a cycle check that stays cheap when inheritance chains are long. The merger has to take ids numbered in advance instead of string keys. Any caller that passed a `MergeKeys*` to `validate_policy_duplicates` has to drop that argument. Tests should check that a copied `Config` and a moved-from one resolve exactly as the original does. They should check that `default_profile()` survives a move, and that duplicate-rule errors keep the same text and order. They should also resolve an inheritance chain long enough to pass the scanning threshold, including a cycle, and confirm the cycle error is unchanged.